The site breakdown treemap can only colour files by their top-level directory, so there is no way to see which file types take up the space. Users want to switch it to colour files by extension, and the screenshot test should render that view as well, so it can be checked by eye.

The screenshot test for the breakdown walks a fake site, sizes the breakdown window, processes events and saves one grab to breakdown.png. The treemap colours each cell by the top-level directory it lies in, and that is the only mode it has. I am adding a colour-by-extension mode to TreemapView, reached through SetColourByExtension. In that mode the files in a directory are split into one cell per extension. Those cells get a hue hashed from the extension, and files with no extension are grey. A combo box in the breakdown switches between the two modes. The unit tests in the treemap suite cover the layout itself: cell counts, cell bytes and nesting in both modes.

What is missing is a rendering for a person to look at. After saving breakdown.png, the test can turn extension colouring on through Form().Breakdown()->Treemap() and save a second grab, breakdown_by_extension.png. SetColourByExtension relays out and calls update(), and grab() should paint the widget directly, so an extra processEvents is probably not needed. The test needs the treemap_view.h include. The header comment should also name the second file.